Messages with more than one value in them cannot be translated properly today. The slots are anonymous "{}" marks, or printf "%s" in the lines printed when a dropped folder is packed or an update is built, so a translation has to keep the values in the English order. Many languages need a different order, for example "the update from X to Y, into Z" or "the names say A is older, but B is newer than C". Every user-facing message should let a translation name each value by its position and place it wherever the sentence needs it.

Two kinds of formatting reach the user here. Most messages, such as those in Folder, OrderOf, SettingsBesideAll, NotACommandLine and the complaint in DropCommand, go through Say with bare "{}" slots. Those slots are filled in the order the arguments are given. The progress lines in DropOne and at the end of DropCommand are different: they go through host::Printf with a Tr'd "%s" format, and the caller calls .c_str() on each ShownText or ShownList result. Both forms tie the translated sentence to the English order of its values. A translator of "the update from %s (the bases %s names) to %s, into %s" has no way to move the output name to the front.

The fix is to number every slot, "{1}", "{2}" and so on, and to use that one form everywhere. A translation can then say "{4} … {1} … {3}" and still get the right values. I move the Printf lines onto Say as well, and write the result with host::Write. printf has positional "%1$s" on some platforms, but mixing two placeholder dialects in the catalogue would be worse. Translators would have to learn both, and a stray plain "%" in a path or name would be a hazard in a format string. After this, Say (with SayFor) is the single way a message with values is built, and its arguments are std::string. That also drops the .c_str() calls.

Say has to read the numbered slots. The other files I am touching move to "{1}"-style as well, in CheckOutput, Sign, the preview footer, init and Describe, so the whole project moves together. I still need to look at Say and SayFor themselves and confirm they index by number. They must also handle a slot used twice and a slot a translation leaves out. A bare "{}" left anywhere after this should probably be treated as a mistake, so I want to catch any I miss.

Changing the English text changes the message keys, so every existing translation of these strings has to be brought over to the new keys. Otherwise they silently fall back to English. In Folder the same argument is passed twice, as "{1}" and "{2}". I keep both arguments so the meaning of each slot stays plain to a translator, even though "{1}" twice would also work. In the DropCommand single-base line, the second value is Tr(why). That text is already translated before it enters the sentence, which is what I want. The trailing newline now sits inside the Say text rather than the printf format, so translations of those progress lines must keep it.

The English output must come out byte for byte as before. The numbered slots are given in the same order as the old anonymous ones, and Write receives the same text Printf produced. The one risk is Say's handling of braces. None of these messages has a literal brace, but a path passed as an argument may, so I must check that values are substituted once and never rescanned for slots.

A test should pin down a few things. Say with a translation that reverses two slots must put the values in the translated order. A repeated slot must repeat its value, and an argument containing "{1}" must come out verbatim. The drop path should still print "packing the folder … into …" and "the update from … to …, into …" exactly as before for both the one-base and several-base cases. A scan of the message catalogue should find no bare "{}" and no "%s" left in any translated string.